The command line has two competing progress-line classes. One is a bare drawer, and the other is a transfer wrapper used by restore, download, hash and upload. Import and purge work around this by computing elapsed time and rate themselves and filling in the line's content by hand. The result is duplicated, slightly inconsistent rate logic across commands. I want a single progress line that any command can feed with "done of total". It should work out rate and time left itself and keep the resumed-upload behaviour, where parts found on the service count as done but not as sent.

Today ProgressLine offers enabled() and draw(Content). It checks enabled_, takes the mutex, and throttles redraws to kRedrawInterval unless the line is complete. Every caller builds Content itself. The import command wraps it in an ImportProgress class with its own start time. Purge keeps its own steady_clock start. TransferProgress is a second class that probably does the same arithmetic for transfers, with setLabel and addAlreadyDone on top. Since the rate maths is duplicated, I fold it into ProgressLine and retire TransferProgress.

The constructor takes the action and whether amounts are bytes, defaulting to bytes; purge passes false for archive counts. Calling update(done, total) returns early when the line is disabled, then locks. It measures seconds since started_ and clamps a negative done to zero. Done and a known total are both shifted by alreadyDone_, and an unknown total stays -1. The rate counts only this run's amount, so resumed bytes never inflate it, and zero elapsed time gives a rate of 0. The old draw becomes drawLocked, called with the mutex already held, so the throttle check and lastDraw_ stay consistent across threads. setLabel and addAlreadyDone also lock. addAlreadyDone now takes a signed amount, which lets BatchProgress drop its cast to uint64_t.

The callers switch to the new constructor and update. Import keeps its per-percent dedupe at the call site. The TransferProgress header and its build entry still need a look for removal. Tests should pin down four things: resumed amounts appear in done and total but not in the rate, an unknown total remains unknown, a disabled line draws nothing, and a complete line always redraws despite the throttle.